When I compare the window's schedule with the KORVELT's and there is exactly one difference, the status label says "1 differences from the KORVELT". That grammar looks sloppy. A single difference should read "1 difference from the KORVELT". The zero and plural messages should stay as they are.

In DevicePresenter::Compared, the status text is chosen by a single conditional on differences.empty(). An empty list gives "Identical to the KORVELT". Anything else goes through "%1 differences from the KORVELT" with differences.size(), so a count of one comes out plural. I could reach for Qt's plural-aware tr() with %n. However, the surrounding strings are QStringLiteral, not translated text, so bringing in translation machinery for one message seems out of proportion. I'll add a nested conditional for size() == 1 that returns the literal singular string and leave the other two branches unchanged.

The test should set one cell, compare, and expect the singular text. It should then set a second cell, compare again, and expect "2 differences from the KORVELT". Because this adds one more comparison to the sequence, the later checks on the Comparisons count and the at() indices in that test each need to move up by one.